Tests currently reach into MainWindow through its own accessors: store(), showRecord(), sheet(), sheetLayout(), picker() and the flag getters. That ties every test to the window's public surface. The tests should reach the sheet, its layout and the record workflow without that dependency, so the window's interface can shrink.

In this test, the entry-box limit check stores a text longer than the typing limit. It then calls w.store().reopenForms(), moves forms to the first record, calls w.showRecord(), lays out the sheet through w.sheetLayout() and reads the box through w.sheet(). Each of these calls assumes MainWindow exposes its store, sheet, layout and record display. The same pattern repeats across the window tests, so trimming any of those members would break many files at once. I want one shared test-support header with free helpers, sheetOf, layoutOf, workflowOf and comboOf, that reach those parts. The tests then depend on that header and not on MainWindow's own interface.

For this file the work is mechanical. I include the new header and swap each call: reopen() replaces reopenForms(), forms() becomes a call, and showRecord moves onto the workflow. The assertions don't change. The test should still check that the stored text appears whole, compared in upper case.